When a waybill order is refused because another station already holds or is fetching that order's waybill, the result reads "面单记录写不进去，没有取号：" followed by who holds it. That wrongly suggests a storage failure. The reason should simply say no waybill was taken, and why.

Today `begin` writes its refusal reason into `error` only. When the insert hits SQLITE_CONSTRAINT, `held_by_other` looks up the latest live row for the order. If that row belongs to a different, non-empty station, it returns "X正在取号" or "已由X取号". Otherwise it returns the generic "already has a waybill" text. The caller in `order_waybills` can't tell these cases apart from a real write failure, so it always prefixes "面单记录写不进去". I could match on the error text, but that is brittle. Instead I'll have `held_by_other` report through a bool whether another station holds the order, and give `begin` an optional `bool* elsewhere` out-parameter that defaults to nullptr, so other callers stay unchanged.

Only the constraint path sets it. Since the caller initialises its own flag to false, every other failure keeps the old wording. The same-station duplicate still counts as not elsewhere.

A test should make two stations begin the same order and check that the second one's reason starts with "没有取号：" and names the first station. It should also check that a plain write error keeps the old prefix.